The game lets up to 250,000 things be live at once, and that ceiling is higher than wanted. Lower it to 100,000. The refusal message players see should state the new number. Tests that build long chains of things should still cover the longest chain that can exist.

The cap is `CThingList::kMaxThings`, and the refusal text tied to it currently reads "The game holds 250000 things…". I am lowering the cap to 100000, so the expected message in `LiveThingsAreBoundedAndAFreedPlaceIsTakenAgain` has to say 100000. That test already loops up to `kMaxThings`, so the rest of it follows the constant without edits.

The test that breaks is `DeleteAllOfLongChainNeedsNoDeepStack`. It adds 200000 things without checking the results. Under the new cap, every add past 100000 is refused, and the refused thing stays with its maker. That means the test would quietly leak the extra objects and still pass, without ever noticing the refusals.

I could pick another fixed count below the cap, but it would drift out of step with the cap again next time. Instead I will loop to exactly `kMaxThings` and assert that each `AddThing` does not return -1. That builds the longest chain that can exist, so `DeleteAll` is still tested against the worst case for stack depth. It also makes the test fail loudly if the cap and the loop ever disagree. After deletion the test still checks that `p_first` is null.